The image loader can't open PNG files today. A .png name is treated as an unknown type, and decoding refuses it. Images are increasingly supplied as PNG, so users have to convert them to Targa or BMP first. PNG files should decode to the same 32-bit layout as the other formats, for every colour type and depth. Grey is expanded to R=G=B, palettes are resolved, 16-bit channels are narrowed to 8 and alpha is dropped. The ".png" extension should be recognised regardless of case. Damaged PNG data must be refused, never decoded into garbage.

Right now the header says what can be read: BMP, Targa types 2 and 10, 24-plane IFF ILBM, and JPEG through libjpeg. `ImgFileType` has no PNG value, `detect_type` doesn't know ".png", and `decode` has no case for PNG. I'll add a `png` enumerator. It gets 14, one past `ffc = 13`, because the existing values look like fixed identifiers and shouldn't be renumbered. I'll also add a `PngReader` with the same `bind`/`read` shape as `IffReader`, so the `decode` switch can dispatch to it the way it does for JPEG. `img_file_type_name` needs a "png" case, and `detect_type` needs the extension, which also has to go in its doc comment. The top-of-file comment should describe what the reader accepts.

PNG covers much more than the other readers. There are grey, grey+alpha, palette, RGB and RGBA images at depths up to 16 bits. Refusing most of them, as the other readers do, would make PNG support mostly useless. So I'll lean on libpng and normalise everything to the one 32-bit layout. Grey is widened, palettes are looked up, 16-bit channels are narrowed and alpha is dropped.

Tests should build PNGs with libpng's own writer. They need to check that RGBA keeps its colours exactly, with the top byte zero. Grey must give R=G=B, palette indices must map to the right entries, and an upper-case ".PNG" name must select the type. Empty and non-PNG input must return `bad_format`, probably along with truncated or CRC-corrupted files.